The stretch-picture benchmark sets its worker count by calling a process-wide processor-count override and locking it, then unlocking it when done. The worker count should be local to the benchmark run rather than a shared global, so other benchmarks and code stay unaffected.

Right now BM_StretchPicture calls setProcessorCount with state.range(1), locks it with lockProcessorCount(true), runs StretchPicture(job) in the loop, and unlocks afterwards. That global override is going away. The codec-worker machinery is moving to a worker pool in foundation, and the other benchmarks, the CLI tools and the fuzz setup are being moved onto it. StretchPicture now probably takes a pool and a worker count and returns a value. The benchmark has to follow.

The rotation and encode benchmarks adjust defaultWorkerPool and then restore the saved count. Here I can do better and build a private vorn::WorkerPool, passing state.range(1) straight through as the worker count. That leaves no shared state to restore and nothing to leak if the benchmark exits early. I cast the result to void because I only care about the timing. It is still worth checking that StretchPicture clamps out-of-range counts the way the decoder does, since the benchmark passes the count unvalidated.